The Controller carries three thin forwarding methods, setRange, setWatchSweepPeriod and hasRouteTo, that exist only so the command line can reach the scan orchestration. They add clutter and double-document behaviour. The command line should configure scans directly through the orchestration, and the controller header should stay focused. The DPI comment also belongs on the declaration, not the body.

Today the command-line code calls controller.setRange, controller.setWatchSweepPeriod and controller.hasRouteTo. Each of them forwards to m_scans. setWatchSweepPeriod also turns its seconds into milliseconds before calling setSweepPeriod. Every new scan setting would need yet another pass-through plus its own doc comment. I'd rather give the command line one accessor, scans(), that returns the ScanOrchestration by reference. Its comment explains that the accessor exists for the command line. I keep setArpHelper as it is, because it goes to the bonjour service, not the orchestration. Widening the controller with a template or some generic setter would hide more than it saves.

The callers in runScan, runWatch and scan have to change, and that file needs to include scanorchestration.h. The seconds-to-milliseconds conversion moves to the caller. It should stay qint64(request.sweepPeriodS) * 1000, so a large second count cannot overflow int. While I'm in the header, I move the Xft.dpi comment from getDpiScale's body onto its declaration. I also tighten the onArpScanDone comment. A test should check that a watch with a given period in seconds sweeps at the same period in milliseconds. It should also check that an HTTP scan to an unroutable range still fails with "no route to".